The include scanner looks for the end of every piece that starts with "#", even though most such pieces are other directives. That search is wasted work. Scanning should skip it for non-include directives and still report exactly the same includes, even when blanks push words near the 511-byte piece boundary.

Right now `scan_block` calls `piece_end` for every "#" at a piece start. It then hands `examine_piece` the range ending at the line end or at `piece_size` bytes, whichever comes first. Only after that does `examine_piece` read the first word and compare it with "include". I want to move the first-word check ahead of the line-end search. "include" holds no line end, so if it fits within `piece_size` bytes of the "#", it fits within the piece. `scan_block` will pass the whole `end`. `examine_piece` will skip blanks up to that limit, compare seven bytes, and call `piece_end` only on a match. Because it compares a fixed seven bytes rather than a whole token, I must also reject a non-blank byte right after "include", which the old token comparison handled.

The tests should pin the boundary cases with leading blanks. If the name ends at byte 511 it is reported, and at byte 512 it is not. If "include" ends at byte 511, there is no name, so nothing is reported. If "include" ends at byte 512, it is not recognised at all.